When a candidate file can't be opened during duplicate hashing, it just quietly ends up as not hashed. The run's unreadable count never includes it, and nothing is logged. I want these failures counted in the run's unreadable entries and logged with the path and the error, so users know some files were never compared.

At the moment, when the first-pass hash fails, HashCandidateFiles clears the file's hash and marks it kScannedFileNotHashed. It does this the same way for every cause: open failure, a size change since listing, or a read error. The declaration gives the caller no way to learn how many of these happened, so the duplicate flow's unreadableEntries reflects only what the walk hit. I'm adding an optional std::uint64_t* unreadableFiles parameter that defaults to nullptr, placed last. Existing callers keep compiling, and a caller that doesn't care doesn't pay for it. The counter is increased, not overwritten, because the context already holds the walk's count. To tell open failures apart from other failures, the first-pass result has to carry errno from the open. If errno is left at zero, I'll fall back to EINVAL so the failure still counts.

Only open failures count, and each gets one warning line with the path passed through LogSafe. Size mismatches stay silent, since they aren't unreadable files. Workers run concurrently, so the tally goes into an atomic and is added once after pass 1. The duplicate flow passes &ctx.unreadableEntries, and the comment on that field needs updating. A test should check that an unopenable candidate raises the counter by exactly one and emits one log line. It should also check that a resized file leaves the counter unchanged and that a null pointer is accepted.